Sorting and fully expanding a large tree gets slow once a parent holds many thousands of rows. Nearly every comparison has to go through the client's compare callback and read rows scattered across memory, and expand-all spends much of its time waiting on memory as it steps from row to row. I want long lists to sort and expand noticeably faster. The row order must stay exactly what the compare callback gives today, including stable placement of equal rows, in both directions. Clients should be able to opt in by supplying a cheap fixed-size key per row and column.

Today `sortChildrenAutomatically` builds a `less` lambda over `TreeNode*` that calls `lessInOrder`, which calls the compare event. That places each new row with `upperBound` after its equal rows, and otherwise sorts a copy taken with `children.toVector()`. Every probe dereferences two nodes and reads their `m_data`. In `TreeNode`, `m_data` comes first, so the fields that walks and sorts touch (`m_parent`, `m_children`, `m_row`, the sort bookkeeping and the flags) sit behind a probably large `TTreeData`. A single row can then cost several cache lines. `expandAll` walks with `firstNode`/`nextNode`, which has to look up each row's position again, so it pays a lookup plus scattered loads for every row.

The fix for sorting is to keep a 128-bit prefix beside each node pointer in the `ChildList` entry. Comparing two entries then looks at the prefixes first. It dereferences the nodes and calls the compare event only when the prefixes are equal. I could cache a key inside `TreeNode` instead, but reading the node is exactly the miss I want to avoid, and the entries are already read contiguously during the search. The contract for the new event is that wherever two prefixes differ, their unsigned order must match the compare event's order, and equal prefixes decide nothing. Descending order flips the prefix comparison the same way it flips the compare result. Stability is kept because every tie still goes to `lessInOrder` on the nodes. If no handler is set, `sortPrefix` returns a default `SortPrefix`. All prefixes are then equal and behaviour is the same as now. Setting the handler must call `invalidateOrder()`, like `setOnCompareNodes` does, because the stored prefixes depend on it.

The invariant I'm adding is that while `m_sortedGeneration` is current, the leading `m_sortedCount` children carry their prefixes for the sort column. So in incremental placement I compute the moving row's prefix, store it with `setPrefix`, and then search with an entry-based predicate. The full-sort branch needs to sort entries and write them back along with their prefixes, which is what `assignSorted` is for. Header clicks on another column must recompute prefixes, and that's probably covered by a generation change, but I need to check that path.

I'm also moving `m_data` to the end of `TreeNode`, so the hot fields are packed at the front and end next to the start of the record. The record probably begins with the subject, which the sort most often reads.

For `expandAll`, I'll do a pre-order walk by position with an explicit stack of (parent, next index). This is sound because expanding a row reorders only that row's own children, never the list being walked. I re-read `childCount()` on every step. A row that is already expanded but has children still gets descended into, so the result matches the old walk. A static `prefetchAhead` loads rows a few positions ahead, at staggered depths: the node, its child blocks, its entries, and its first rows. It only does this for lists of 64 or more rows, so short lists don't pay for it.

The test should pin the prefix path against a plain stable sort driven only by the compare function. The data should include texts that share long beginnings or are equal in their first 18 units, mixed case, units the prefix cannot hold, and empty texts. It should cover both directions and several columns, including -1, with rows changed between fills. After every step it should check each row's `index()` against a mirror observer, so the order and the reported moves both agree.